The cell painting benchmark builds its own offscreen Qt application object, and a new benchmark that opens the real program window needs the same offscreen setup. I want every benchmark to start Qt offscreen in one consistent way, without duplicated, possibly conflicting setup.

Today the local application() keeps a static argc/argv and sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so an existing value is not overwritten. It then builds a static QGuiApplication. The new open-and-scroll benchmark drives frmMain, QMdiArea and QScrollBar and calls QApplication::processEvents, so it needs a widget-capable QApplication. If these benchmarks ever share a process, a bare QGuiApplication made first would get in the way. Copying the setup into each benchmark would also let the copies drift.

So I am moving this into a shared bench support function, offscreenApplication(), and having application() here just return it. QApplication derives from QGuiApplication, so the QGuiApplication& return type still works, presumably. The <cstdlib> and <QGuiApplication> includes go away, and the new header should bring in the Qt type. The shared helper must keep honouring a QT_QPA_PLATFORM the user already set, and must build the application once. A quick check is that the cell painter benchmark still runs headless with no display.